Today, once a user picks a source file outside a project for an import, any project's data file that names that path will have it followed. That includes a project folder received from elsewhere. Inside a project, a data file that names another file of the folder is also taken as this document's source, even when that file is another document's own source. A choice should count only for the project it was made for. A project's files should never be swapped between documents. Choices remembered by earlier versions should keep working for the projects that made them. When a stored source is not followed, a failing reparse should say so plainly.

Right now `rememberChosenSource` stores bare absolute paths in chosen_sources.json, newest first, up to kMaxChosenSources. `userChoseSource(source)` answers yes for any path on that list, whichever project asks. `documentSource` takes a `projectFiles` flag and returns a path. It follows the stored path when the user chose it, or when it is a file of the project folder, and otherwise uses <root>/<name>. The list carries no project, so a choice made for project A also opens the door for a data file in project B. Project B may be a folder someone sent us, naming the same path. The `projectFiles` branch has its own flaw: a renamed document keeps its old stored path. If that path now belongs to another document of the folder, we read the wrong document's file.

I am keying every choice by project. Each entry becomes an object holding a project and a source. The project is the folder path, normalized by `projectKey` so that a trailing separator does not make a second key. I replace the boolean query with `sourceChoice(root, source)`, which answers Chosen, OtherProject, NoProject or Unknown. Callers can then tell apart "not for this project" and "an old entry with no project" from "never chosen". `documentSource` loses the `projectFiles` flag: a file of the folder under another name is never followed. It returns a `DocumentSource` with the path and a `notFollowed` sentence. `reparseFile` throws that sentence when nothing lies at <root>/<name>, so the user learns why the stored file was ignored. Statuses, the change check and reparse all read this one function, so they cannot disagree.

Old bare entries need a home. I could treat them as chosen for every project, but that keeps the very hole I am closing. I could drop them, but that would break working projects. I would rather attach them once at start, in `attachBareChosenSources`, to the projects on the recent list as it stands. Those are the projects opened with the earlier version. Each bare path becomes one entry per such project, in the bare path's place so that newest-first holds. Projects whose folder contains the path are skipped, since `sourceInProject` says it was never chosen from outside. Empty and repeated project keys are dropped, duplicate entries are not added, and the output stops at kMaxChosenSources, so the oldest fall off. Bare entries do not survive the rewrite, so a project received later never matches one. A list that is absent, holds no bare path, or is damaged is left untouched; a damaged list is still kept aside by the next import. If the write fails, I log it and move on. The function never fails.

Remembering has to become stricter too. If an import outside the project cannot record its choice, the data file would name a source we later refuse to follow. So `rememberChosenSource` throws OpError when the write fails and the choice was not already on the list, and the import turns that into a "cannot import" error before anything is written. When the choice is already remembered, failing to move it to the front is only logged.

Beyond this header, the start-up path must call the attach step before any project opens, and every caller of `userChoseSource` and the old `documentSource` signature needs updating. The reparse documentation must mention the new error.

Tests should pin these cases. A choice for project A gives OtherProject when B asks. Two spellings of the same root match. A bare list attaches to each recent project but not to one whose folder contains the path, keeps its order, and respects the bound. A damaged list stays as it was. A renamed document pointing at a sibling's file resolves to <root>/<name>, and its reparse reports `notFollowed`. An import whose list cannot be written writes no data file.